The spectrum graph always shows the whole band plan, so a narrow region such as a few bands around 1 kHz can't be looked at more closely. Users want to zoom: hold Shift and drag across the graph to choose a frequency region, see the selection while dragging, and have the bars and frequency labels fill the width with just that region. A double-click on the frequency labels should show the whole plan again. The view menu also gets a Zoom entry. This needs to work, and be checked, with real pointer and keyboard input in the open window.

This window test suite drives the real editor with xdotool and checks screenshots. It finds view-menu items through `viewMenuRows`, which lists each row's height: 18 pixels per item and 1 per separator, inside a 2-pixel border. The menu now ends with a Zoom item after Range, so the table needs one more 18 at the end. If it doesn't get one, the menu's total height and any position computed from the rows will be wrong. The `ViewMenuRow` enum probably needs a matching entry too, and I still need to look at that.

The new behaviour depends on the whole input chain: Shift held through the drag, a shaded selection while the button is down, and a zoom on release. A double-click on the labels then undoes the zoom. Unit tests on the graph and axis can cover the geometry with made-up events. They can't show that real modifier keys and button presses reach the component and are read correctly, so I want one end-to-end test here. It uses `keydown shift mousedown 1`, a few intermediate `mousemove`s, then `mouseup 1 keyup shift`. Each step gets `runMessages` so the editor has time to process it.

For the assertions I work out the unzoomed bar geometry from the axis rules. There are 33 bands in the 1/3-octave plan and the gap is 0.2 of the width spread over the bands. That gives `barCentre (band)` and its inverse `indexAt (x)`. The tone is at `bandFrequency (3, 20, 16)`, so the tallest bar is band 20. A small `tallestRun` helper finds the tallest height and then the run of columns within 4 pixels of it, which gives me the centre, width and height. I feed the same values to `captureWhenSteady` as a profile, so screenshots are only taken once the bar has settled.

The drag ends land on integer pixels, so the zoom won't cover exactly bands 15 to 25. I therefore work out the expected span from `indexAt (from)` and `indexAt (to)`. The zoom puts the band index under each end at the graph's edges, so each band gets width / (last − first) pixels. The tone's centre should then be at (20 − first) times that, and its width about 0.8 of a band's pixels, since the gap is 0.2. The height should not change, because zooming the frequencies must not rescale the levels. The labels must follow the span as well. I check for white text pixels around where 1 kHz now falls, which is 3·log2(1000/440) + 16 − first bands in.

I also take a screenshot while the button is still down, to catch the selection. I test one point inside the selection and one just to its left, both well above the bars at y 40. Inside, the background should be lighter and so not match `Screenshot::background`; outside it should match. Before each steady capture I move the pointer away so any hover read-out is out of the picture. For the reset I point at the label strip near the bottom of the graph and send two clicks 80 ms apart, so they count as a double-click and not two single clicks.

Besides the selection, the test checks four things. The bar starts at band 20's computed place. Zoomed, it moves to where the span puts it and widens to match, within tolerances of 3 to 4 pixels to allow for rounding. A label appears at 1 kHz. After the double-click, the bar's centre and width are back to their unzoomed values within 2 pixels. The log lines print the measured and expected values so a failure can be diagnosed from the saved screenshots.